The shipped dispatch table tests decide which build "should" be installed by calling the same CPU detection and level selection that the load-time entry uses. If that selection is wrong, the tests agree with it and still pass. The expectation should come from the tests themselves: on any processor with SSSE3, every slot should hold the generic build and the exports should report the generic tag. Processors without SSSE3 should be skipped with a clear reason, not checked against a guess. The tests should also take the build tags from the list the other tests share, not keep a private copy.

Right now `thisProcessorsLevel()` returns `selectCpuBuildLevel(detectCpuType())`. Both `EverySlotHoldsTheBuildOfThisProcessorsLevel` and `ExportsReachTheInstalledBuild` index into that result. So the test only proves that the table was filled from whatever the selector said. If the selector picked s3 where it should pick gn, both sides would move together and nothing would fail. The file also keeps its own `kTags` array, which repeats the `buildNames` array in the sampling tests.

I want the expected level stated on its own terms. The rule I'm relying on is simple: every processor with SSSE3 gets the generic build, level 0, whatever its vendor and family. So the expectation becomes a constant 0. It gets its own small helper with a comment giving that rule, so the intent is named rather than a bare literal. I could have re-derived the level inside the test from vendor and family, but that would just copy the selector's logic, and a shared mistake would slip through again. For the guard I'll use the compiler's `__builtin_cpu_init()` and `__builtin_cpu_supports("ssse3")`. That is a separate source of truth from the library's own detection.

The edge case is a processor without SSSE3. There the constant says nothing, so both tests call `GTEST_SKIP()` and the message points to the class tests, which probably cover level selection per processor class. Such machines aren't expected to run these tests, so skipping costs little. The checks with null and bad sizes, in the export test, stay under the same skip. That is acceptable because it sits after the tag checks.

For the tag, I'll drop `kTags` and index the shared `zefrimtest::kBuildNames` from the common header. The sampling tests switch to that list as well, so the order "gn", "s1", "s2", "s3" lives in one place. The slot test should check every record's slot against `entries[0]`. The export test should check that all three version records report the generic two-character tag.